When the helper is built with AddressSanitizer, it aborts as soon as a web page is closed. The cause is a new/delete type-mismatch report raised inside the web engine library. The sanitizer build should keep running through page teardown and still catch real errors in our own code. It should also keep honouring the sanitizer options set in the environment.

In an ASan build, the web engine frees some of its own objects with a sized delete of a different type when a page goes away. ASan treats that as a new_delete_type_mismatch and stops the process. The offending code lives inside the library, so I can't change it from this helper. The fix has to be on the sanitizer side and be as narrow as possible. Setting ASAN_OPTIONS in a launch script would also work. But it would override or fight with what a developer already exports, and it is easy to forget. Instead I'll define __asan_default_options in this translation unit, returning only "new_delete_type_mismatch=0". ASan reads it at startup, and environment settings still apply on top.

The hook must exist only in sanitizer builds. Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. So I check both, guard __has_feature behind defined() for compilers that lack it, and collapse the result into one macro. The function needs C linkage so the runtime can find it. A test should load and close a page in the ASan build and check that the process survives, and also that other ASan checks still fire.